The program-level benchmark files each carry their own copy of the same setup and arithmetic. Every one of them sets up an offscreen Qt platform, a temporary LOCALAPPDATA home, and clears the extra-ports and fast-wait variables before running Google Benchmark. Each also recomputes the line-time lower bound from logged requests and pacing. When one copy is fixed or tuned, the others drift. I want these benchmarks to share one implementation of the startup and of the bound, so that every benchmark measures under the same conditions and reports comparable ratios.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding it. It creates a testsupport::TempDir and points LOCALAPPDATA at it, and it unsets OMBREL_EXTRA_PORTS and OMBREL_FAST_WAITS, because the library's one-second waits are part of what is measured. It then builds a QApplication and runs the benchmark initialize/run/shutdown sequence. LineBoundMs sums, per logged request, raw plus answer bytes times the byte time, plus the turnaround, plus kWaitBefore126Ms for each command 126. Other program benchmarks probably repeat this with small variations, such as a different extra per-request wait or different command waits.

I'll move both into a shared support header. The bound becomes a helper that takes the requests, the pacing, an extra per-request allowance and the wait before 126. This file passes 0 and kWaitBefore126Ms, which keeps its current sum. I keep the local LineBoundMs wrapper so the call sites in the benchmarks stay unchanged. main just returns the shared runner's result. The QApplication include goes away here, because the runner owns the application object. The TempDir must outlive the benchmark run, so it has to live inside the runner and not in a helper that returns early.

The shared runner has to keep the same environment handling: no overwrite of the platform, and OMBREL_FAST_WAITS unset. Otherwise the measured times shrink and the ratio to the bound becomes meaningless. The other benchmark files need the same conversion, and the build needs the new source added. A quick check should confirm that the helper with a zero extra allowance gives the same number as the old formula for a small request log that includes a command 126.